A consumer bootstrap's feed scope is described twice: the register command carries one type and the retention record another, and the sequencer copies branches, streams and event types across by hand. Any field added to one side can be dropped without notice. I want one shared scope type so the registered scope is exactly what gets recorded.

Today `Sequencer::Handle(command::RegisterConsumerBootstrap&)` passes `command.scope`, a `FeedFilter`, through a local `ScopeOf` helper. That helper moves `branches`, `streams` and `event_types` into a `retention::RetentionFeedScope`. The two structs hold the same three lists with the same meaning: an empty list restricts nothing. Keeping both means every new filter dimension needs a matching edit in `ScopeOf`, or it is silently dropped. I could keep the helper and add fields to it when needed, but that keeps the duplication that causes the risk.

My plan is to move `RetentionFeedScope`, with its `Encode`, `Decode` and defaulted equality, out of the retention bootstrap header into its own `retention/feed_scope.h`. The retention header then includes it, and the command side can probably include it too without pulling in all of retention. The command's `scope` field then probably changes to that type, and the sequencer assigns it directly, so `ScopeOf` goes away. Other users of `FeedFilter` in the command layer still need a look.

Bootstraps are persisted, so the encoding must stay byte-for-byte the same. A test should register a bootstrap with non-empty and empty lists, then check that the stored scope compares equal to the command's scope and that it decodes back unchanged.